When a document cannot be opened or saved because a file cannot be read or written, the user gets a vague message. A full disk can even look like a damaged document. The error should name the file and give the system's reason. It should not call it damage, ask a salvage question or offer to salvage.

Today DocumentPackage keeps only a free-text m_lastError. In openDocument, any unpack failure that went through the question becomes "the file is damaged or not a document". Every other unpack failure becomes "the file cannot be read". On the save side, writeDocumentFile reports fixed phrases such as "the file cannot be created", and the writer's own error string is dropped. Callers such as the command-line tools cannot tell a failing destination from a bad archive, and they cannot show which file failed.

My plan is to keep a structured FileFailure beside the text. A new fail overload takes a FileFailure, stores it in m_lastFailure and then reuses the existing text path. lastFailure() exposes it. openDocument and saveDocument reset it together with m_lastError. The archive unpacking has to fill in a FileFailure so that real damage stays separate. The command-line open, save, pack and unpack paths should prefer the stored failure when it is set.

Tests should inject write faults while the working folder is being unpacked. They should check that no question is asked, that the open fails, and that the document already open is kept.